The deferred clipboard clear runs inside the full vemra executable, so the process that sits holding and later clearing a copied secret carries the whole CLI with it. Clearing should be served by its own small program, and older invocations of `_clear-clipboard` should still work.

Today main sends `_clear-clipboard` to Clipboard::runClearHelper. That runs in-process all the Wayland serving (wl-copy --foreground, pidfd waiting, wl-paste checks) and X11 handling. That logic is moving out of the core Clipboard code into a separate program, which Clipboard::helperProgram() locates. The copy command then hands that path to scheduleClear instead of Bundle::executablePath().

Anything that still launches the main binary with `_clear-clipboard` must reach the same code. Rather than keep a second copy, I replace the process with execv. That keeps the arguments, the environment and any inherited descriptors, such as the status pipe, as long as they are not close-on-exec. The helper takes the same arguments, so I only rewrite argv[0] to its path. If execv returns, it has failed, and I exit with 127, as a shell does for a command that cannot be found. A test should check that the forwarded call reports status over the same descriptor, and that a missing helper gives 127.